When the host changes the meter type while the trim box on a front panel is open for typing, the box stays open over a panel that is no longer shown. Pressing Enter then commits the half-typed trim. A meter change should close that box, throw away the typing, and leave the trim and its display as they were.

Today the front panel's trim text field probably stays in its in-place edit while a parameter change from the host swaps the panel for another meter type. That leaves activeInPlaceEdit pointing at a box that belongs to a hidden panel. An Enter afterwards would commit "12" into kTrim and report an automation the user never meant. The fix belongs where the editor reacts to kMeter: any open edit on the panel being hidden has to be cancelled without committing. A commit-on-close would be the wrong choice, since the host, not the user, ended the edit. The same thing appears to be wanted for the strip label when a chunk is loaded, so I'll see whether that path can share the cancel.

The test opens the editor and clicks at 554,153 to start editing the trim of panel 0. It types "12", then sets kMeter to 0.5, which selects RMS3. It checks that the field is no longer edited, that activeInPlaceEdit is null and that Enter is not consumed. It also checks that nothing was automated, that kTrim is still 0.5 and that the field's text equals trimDisplay().